The renderer and the stress harness can drive Thudwerk only as VST3 or VST2, but the plug-in also ships as CLAP. Passing a .clap file to thudwerk-render fails with "cannot tell the format". CLAP builds need to be rendered and checked the same way as the other two formats, so regressions in that format get caught.

This header declares the common PluginInstance interface and the format openers behind it. OpenPlugin picks an opener by file extension. Today there are only OpenVst2Plugin and OpenVst3Plugin, so a .clap file falls through to the error message. I'll declare a third opener next to the other two, with the same signature: path, settings and an error string, returning null on failure. OpenPlugin's dispatch checks ".clap" right after ".vst3". I'm not folding CLAP into the VST3 path, because the two formats load and address parameters differently. I'll also update the comments. PluginParameter::id is the host-facing parameter id for CLAP just as it is for VST3, not an index as in VST2. The OpenPlugin comment needs to list .clap too.

Other things change with this. The extension error text and the CLI help get the new format. The stress session gets a CLAP opener that takes the linked-in entry. The render tests loop over all three built plug-ins. A test should show that notes of 1 ms still sound and that a preset chosen with --set lands in its block when rendering through THUDWERK_CLAP_PLUGIN_PATH.